The raw strip chart shows 101 points per screen instead of the 100 samples it keeps. The extra point is a leftover from the previous frame at the left edge, or a line from zero before any sample exists. The chart should show exactly its 100 kept samples and nothing from before them.

Today the raw strip chart on PANEL_StripChartRaw reports 101 for ATTR_POINTS_PER_SCREEN with five traces. The history's x-axis runs from 50 to 150 after 150 samples, which is 101 slots. The one slot beyond the 100 kept samples carries a point from the frame before. Before the first sample it probably draws a line from zero. Neither is a real sample. The fix is to make the screen width equal the kept count, so the oldest kept sample sits at the left edge. Padding or hiding the extra point would leave the off-by-one in the chart's setup.

In this test I pin points to 100, keeping the trace count and the trace colour checks. Other things follow from the same count and need updating. The axis lower bound becomes 51, and the CSV export from SaveGraphData holds 100 rows plus the header. A fresh history with three plotted samples should return 100 points from GetStripChartTrace and nothing taken from zero or a prior frame.